On Linux the user's files are split across two folders in the config directory. lt840.cfg lives in an "LT840" folder, while the remembered port and the recent-files list go to the settings folder, "lt840". Only the case differs, which confuses users and makes backups messy. I want one per-user folder, the settings' one, to hold everything. An lt840.cfg left by an earlier installation should be moved there once, byte for byte, and the old folder removed. Builds that keep lt840.cfg beside the program must keep doing so.

Two places build their QSettings from organisation and application "lt840": the remembered port in PortMemorise and the recent-files menu. Each repeats the name, so nothing ties them to the folder that ProgramFolderQt::dossierConfiguration() hands out for lt840.cfg. Earlier installations put that file under "LT840" in the config directory. I want one shared accessor for the user settings that both callers use, and I want dossierConfiguration() to return the directory of that settings file. The alternative is to hardcode "lt840" a third time in the program-folder code, but that could drift from whatever path Qt actually picks. Deriving the folder from the settings' file name keeps the two aligned by construction. The PortMemorise header comment needs to point at the shared settings instead of naming the organisation and application.

The migration runs only when the new folder has no lt840.cfg and the old one has. In that case it copies the bytes exactly, CRLF line endings included, and then removes the old folder. Once the new file exists it wins, even if a stale LT840/lt840.cfg turns up again later. That later copy must be left in place and must not overwrite anything. Builds that keep their configuration beside the program, and whose dialogs start there, keep that behaviour.

The test needs its own config home. Qt probably caches the settings location once it is first computed, so XDG_CONFIG_HOME has to point at a temporary directory in initTestCase, before anything touches the settings. The test then checks that the settings file is lt840/lt840.conf under it. The folder test writes an old file, asks for the configuration folder, and checks four things: the folder returned is the settings' one, the old folder is gone, the contents arrived unchanged, and a second call ignores a re-created old file while leaving it on disk.